Converting a large style file with the command-line tool runs silently until it finishes, and it cannot be followed or stopped partway. The conversion should report how far it has read through the input, so the tool can show a progress line on a terminal while it works.

Right now convertStyle takes the input bytes, a source name, the output device and a format. It streams reader events straight to the writer without building a tree, and it offers no way to report progress. readStyle is gaining an optional TProgress that counts bytes read as steps, by wrapping the sink in a ProgressSink. The simplest fit is to give convertStyle the same trailing optional TProgress* parameter, defaulting to nullptr so existing callers still compile, and to pass it on to readStyle. Measuring progress by bytes read matches what readStyle counts, and the streaming path has no tree to count objects in anyway.

The header needs the Progress include, and the comment should say that steps are bytes read. The CLI convert command then wraps the call in withProgress. It is worth checking whether a text output that is rewritten from the start reads the input twice. If it does, progress should not run past the total or start over. A test should check that a given progress ends at the data size and that converting without one still works.